After shared state is reset, for example between tests, the analytics client no longer has its built-in default app key registered, so reading the app key from settings can come back empty. The default should be present again every time a fresh client exists.

Right now `Analytics::shared()` heap-allocates one instance in a static lambda. It registers the default for `kAppKeySetting` once, then hooks `base::SharedState::registerReset` to reassign `*analytics = Analytics()`. That reset rebuilds the object but never runs the `registerDefault` call again. If a settings reset also drops registered defaults, which is probably the case, `appKeyFromSettings()` stops seeing the built-in key after the first reset. Patching the reset lambda to call `registerDefault` as well would work, but it duplicates the setup.

I'd rather use `base::SharedValue<Analytics>` with one factory that both registers the default and returns a new `Analytics`, so first use and every reset go through the same path. How `SharedValue` orders its re-creation against the settings reset still needs a look. If it rebuilds eagerly before `Settings` is cleared, the default could be wiped again. A lazy rebuild on next access avoids that. A test should reset shared state, then check that `appKeyFromSettings()` returns the built-in default.